Every run of the nx3sim simulator starts from a fresh device. Totalizers, day sales, transaction numbers, the goods list and everything else the program under test changed are lost when the simulator exits. For longer point-of-sale work and demos I want the simulator to keep the device's state in a file I name with a --state option. It should load that state at start and keep the file up to date while it runs, so a restarted simulator continues where it left off.

Today main builds a default DeviceState, applies the command-line options to it with ApplyState, and hands it to Nx3Device. Nothing is read back from disk, so nothing survives a restart. The loop also starts rollWritten at 0 and appends every paper-roll line to the roll file. Once state is loaded, that would write old lines again. So I load the state file before ApplyState, which lets explicit options still override saved values. I also set rollWritten to the size of the loaded paperRoll, because those lines are already in the roll file.

For saving, I could write the state only when the simulator exits, but a killed process would lose everything. Instead the device gets an observer that is called after every frame it handles, and main gives it a lambda that saves the state. The lambda holds a shared_ptr to the file object so that it can be copied into the device and moved on to PtyServer. I save once right after setup so the file reflects the applied options even if no frame arrives. A failed load ends the program with a message. A failed save is reported once and reported again only after a success, through a shared flag, so a broken disk does not flood stderr. Tests should check that a save followed by a load round-trips the new sale fields, and that the roll is not duplicated when the simulator restarts.